Today, saving an Encapsulated Document (PDF) or a video's Pixel Data to a file means reading the whole Part 10 file into memory first, value included. A multi-gigabyte video therefore needs that many gigabytes of RAM, or it fails outright. The goal is to read such a file fully except for that one large top-level value, then write the value out from the file in pieces, with memory use no larger than for a small file.

At present `open_file` with ReadMode::Whole loads every value. The converter copies each encapsulated fragment into `out.fragments` through `read_value`, and primitive values go into `bytes` in full. The payload code (`pdf_payload`, `video_payload`) then works on those in-memory bytes. DCMTK already keeps values above kMaxReadLength in the file until asked, so the large bytes could stay on disk. The cost comes from our own conversion, which pulls them in anyway. I want an entry point that takes one tag and takes the caller's work as a callback. It gives the caller the parsed file and a pull-style reader (size, read, rewind) while the converter's DcmFileCache and DCMTK objects are still alive. I considered returning a reader that outlives the call, but that would mean the file has to own DCMTK state past conversion. Scoping it to the callback keeps lifetimes simple and keeps everything on one thread.

The streamed element keeps only its first kStreamedPrefix bytes, with `truncated` set. That prefix is enough for the "%PDF" check, so the refusal checks for PDF and video have to be factored out of the payload functions and reused here. For encapsulated data the offset table is still read, fragments are skipped and their lengths are summed into value_length, and no fragment is kept. The reader is empty when the tag is absent or is a sequence. Exceptions from the callback must not escape: bad_alloc should map to out of memory. A fuzz target should pin two things: reading to the end twice across a rewind, and never delivering more than `size()`.